The video pipeline is welded to the concrete video window widget, so it cannot be driven or tested without one. When no picture ever appears, the log says nothing about frames being thrown away for a damaged header, which leaves no clue why the video never starts. Stopped pipelines also seem to stay alive. I want the graph decoupled from the widget, the log to explain a silent start, and stopped pipelines freed.

Today VideoGraph holds a TVideoWindow& and its sink sizes each picture with the static TVideoWindow::PictureRect. The mailbox posts straight to TVideoWindow::ShowNewest. So the graph pulls in the whole widget just to reach a fitting rule and a delivery point. I'll put both behind a small picture-target interface that VideoGraph takes by reference. PictureRect becomes a free function the sink and the window share, and the mailbox gets a wake-up callback instead of naming the window's slot. The field keeps the name VideoWindow1 because the window is still what fills that role.

Statistics are logged by a lambda in the main form that only logs while Running(). A video held back by damaged-header frames never counts as running, so that lambda can never report them. I'll move the once-a-second work into VideoGraph itself. It logs the stats line while running, and a line for damaged-header skips since the previous call. That line should probably be written only when the count is nonzero, and it has to appear even when the video never starts.

While in the sink, I see KeepFirstError returns GST_BUS_DROP without unreffing. Each leftover message holds its source element and keeps the pipeline alive, so it needs an unref.

Tests should pin down both stats cases (running, and never started with skips). The window tests should call the free PictureRect and wait for exposure and paints instead of fixed sleeps.